The find, perm and watch commands can only print tab-separated rows with a header line. That is awkward for scripts: paths with odd bytes are hard to pass on to other tools, and there is no structured form to parse. I want these commands to also offer JSON-lines output and NUL-terminated bare paths, alongside the existing table form, which should keep working as it does.

Right now RowOutput takes a header string in its constructor and writes it straight away. Line then appends whatever ready-made text a command gives it, either collecting it in pieces for the export file or writing it to stdout. On stdout the text goes through GbkLines when the encoding is Gbk. Each command formats its own row with PermissionExportLine, SizeTimeExportLine or ChangeExportLine before calling Line. If I add new forms that way, every command has to branch on the form itself. Instead I will pass RowOutput a form plus a bundle holding the header, the line formatter and a JSON formatter. A single Row(row) call then picks the right one, and the commands only swap Line for Row. MakeOutput will probably need to read the chosen form from the arguments, so I need to check that.

Only the table form writes the header. GBK conversion on stdout must now apply only to that form. JSON has to stay UTF-8, and NUL-terminated output should hand back the path's own bytes, since the NUL ending needs no escaping. For that form I drop the trailing slash of a folder row but keep "/" itself, the same rule the find and perm JSON paths use. Tests should pin down that no header appears in the JSON or NUL forms, and that each path ends in exactly one NUL. They should also check that a folder's slash is stripped while "/" stays "/", and that Gbk encoding leaves JSON and NUL output on stdout unconverted.